Once the stream is playing, the player never shows that the audio output has stalled waiting for data. BufferingProgress also reports only 0 or 100. After an open that found audio, the status is Waiting when it should be Buffering. A user stop can be misread as a failed run or as the end of the stream. The status line should follow real buffering: Buffering with real progress while the buffer fills or refills, Playing when audio flows again, and nothing reported after a stop.

Today BufferingProgress returns hasPlayed_ ? 100 : 0, so it jumps from nothing to full. OnOpened moves Connecting to Waiting, and its comment says the notice is posted even after a failed open. OnRunEnded looks only at hasPlayed_, so it cannot tell a user stop from a drop or a normal end. The output component can report buffering and an end reason. I will wire SetOnBuffering in StartRun to a new private OnStall(run, stalled) in the header. It switches between Buffering and Playing, drops stale runs, and leaves Paused alone. BufferingProgress will ask DXAudioOut1 for the real figure. Buffering after open follows the new claim that open is reported only when audio was found; I still need to confirm that in the output code.

OnRunEnded will read EndReason. reStopped returns silently. Ended needs hasPlayed_ together with reEnded or reDropped, and anything else fails. The header comment now states that Stop(false) delivers nothing afterwards, with run_ still dropping notices that were already queued. Tests should cover a stall and resume, a stall during pause, a stale run, a stop and a drop after playback.